Some declarations in the lazy plug-in loader's header, LoadOpenPicture and LoadViaPlugins, run past the column limit the rest of the project's formatting now uses. They should be re-wrapped to fit, matching the other plug-in files, with no change in what the code does.

Today the LazyPlugins declarations of LoadOpenPicture and LoadViaPlugins put several parameters on one line that runs past the narrower limit, probably 100 columns. The same kind of long line appears across the plug-in code: the PluginTable overloads, the pure virtual in PluginPictureLoader, the LazyPlugins definitions, and helpers such as BlockBytes and PackPluginPicture. The cause is only layout, so I re-wrap these lines and leave the signatures alone. The path, file, ui and tooLarge parameters, the nullptr default on the declaration, and the override specifier all stay exactly as they are.

I want to wrap these lines the way the formatter itself would, not by hand in some other style. If I pick my own breaks, the next formatter run will move them again and make noisy diffs. For LoadOpenPicture the aligned form does not fit, so the formatter breaks after the opening parenthesis and puts the parameters on indented continuation lines. For LoadViaPlugins, aligned continuation still fits once UserInterface& ui moves down to its own line, so that is the layout to use.

The other files need the same treatment in the same pass. That covers the include order, where picture_limit.h goes after packed_bitmap.h, and the realigned trailing comments in SourceEntry. Nothing should change at runtime. The existing tests are still the check that nothing moved, and a formatter dry run over these files should report no diffs.